The cloud command's help text names its settings by hand-typed paths such as CSV\CSV_EXP_URL and CSV\CSV_EXP_PLANT_ID. Other commands and messages spell the same paths out separately, so a renamed or mistyped key would leave help pointing users at a setting that does not exist. The help should always show the real configured setting path.

Today AddCloudCommand builds the "login" and "upload" subcommand descriptions from string literals that embed "CSV\\CSV_EXP_URL" and "CSV\\CSV_EXP_PLANT_ID". Nothing ties those literals to the keys the settings code actually reads, so they can drift. The project is moving all setting paths to one place, the foundation/SettingKeys.h header with its Key enumeration and Path() formatter. Other places are being converted the same way: the "no API address" cloud message, the CLI config checks, ZEPConfiguration::IsSecretKey and the service schedule. So I include that header and build both descriptions with Path(Key::CsvExpUrl) and Path(Key::CsvExpPlantId).

Path() probably returns a std::string, so each description becomes a concatenated std::string rather than a literal. add_subcommand should accept that; I'll confirm it compiles. The "_USER, _PWD" shorthand stays literal text, because it only abbreviates sibling keys. A test should check that the help for "cloud login" and "cloud upload" still prints exactly the same backslash-separated paths as before, so the text users see does not change.